There is no way to survey the radio channels from the main window. The View menu should offer a channel survey window that is opened on demand and kept around afterwards. While the survey holds the port, the window's own port operations and closing must be refused.

The main form already has one lazily made side window. LinkReport1Click builds LinkReportForm the first time it is asked for, then shows, raises and activates it. The survey window should follow the same pattern. ChannelSurvey1Click makes a TSurveyForm, passing the form itself as well as the parent, because the survey needs this window to lend it the port and take the port back. After that it reuses the same window on later clicks. Adding the include of the survey form's header here is the only other change this file needs.

The wider work goes elsewhere. There is a menu action, a SurveyForm member that starts as null, and a delete in the destructor so that a running survey ends before the port goes. Handlers that touch the port get wired through Op instead of On, so they are refused while PortLent is set. The close event is refused as well. Tests should check that repeated clicks reuse one window. They should also check that Set, the send buttons and Exit are refused during a survey, while the Clr buttons and About still work.